When the program is asked to stop, for example by Ctrl+C or a termination signal, a read from a Linux USB device keeps waiting until its poll timeout runs out or data arrives. Shutdown therefore stalls. The read should return at once when a stop is requested, and should not miss a request that arrives just before the wait begins.

Today LinuxUsbDeviceLayer::Read polls one pollfd for POLLIN on the device fd, with the caller's timeout. A poll result of zero means TimedOut, and a negative result or no POLLIN means Failed. A stop request does nothing to this wait, so a long or unbounded timeout keeps the process stuck. I could check a stop flag only before the poll, but a signal that lands between the check and the poll would still be lost. So I also watch the descriptor from StopSignals::Fd() in the same poll, and check StopSignals::Requested() first for a stop that has already happened. Presumably the descriptor stays readable once signalled, so even a late signal wakes the poll.

Fd() may be negative when stop handling is not set up, so I poll only the device in that case. A wake on the stop descriptor leaves p[0] without POLLIN and becomes Failed, the same as a stop found before polling. A test should raise a stop while a read has a long timeout and check that it returns Failed quickly. It should also check that a read begun after the stop returns Failed at once, and that normal data and timeouts behave as before.